When the program gets SIGINT (Ctrl+C) or SIGTERM, it does not close its windows through its normal shutdown. Its settings are then probably not written, or not written in full. A terminal interrupt or a system request to end should close every window and let the program exit the usual way. Settings should then be saved once and in full, and an open message box should close with its default answer.

Right now StartWindowing sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", which tells SDL not to install its SIGINT and SIGTERM handlers. A terminal interrupt or a TERM from the system therefore gets no SDL handling, and the program probably dies with the default action and skips its orderly shutdown. I could write my own signal handler, but anything safe to do in one would have to reach the event loop anyway. SDL's own handler already does this by turning those signals into an SDL_QUIT event. So I set the hint to "0" and let the existing loop close each window the same way it does for any other quit. I add a comment so nobody sets it back to "1".

This only holds if every loop honours SDL_QUIT. A modal message box is the case I worry about most: it has to end and return its default answer so that the caller's loop can continue shutting down. The loops still need to be checked for this. For tests I give ToolkitDriver an EndProgram that pushes SDL_QUIT, standing in for the signal. The test shows a YesNo box and expects it to return its default, for both Yes and No. It also expects no box to be left open afterwards.